The transfer tests open their Firebird connections with a small local helper that registers a named QIBASE connection and opens it, but nothing ever unregisters those connections. The per-test databases are only closed at the end of the test, so an early failure skips even that, and the suite-wide connection just gets closed. Only the second-collector thread cleans up properly, by hand. Every connection these tests open should be closed and removed from Qt's registry when its scope ends, including on failure, without "still in use" warnings, using the shared test fixtures instead of a private helper.

Right now `openDatabase` calls `QSqlDatabase::addDatabase` with the QIBASE driver under a given connection name. It sets the path, SYSDBA and the password from `fbtest::serverEnv()`, opens the connection, and throws `fbtest::FixtureError` if that fails. `ownDatabase` builds a fresh server database and opens it under a connection named after it. `failureHalfWayLeavesNoRows` and `nextIdFailureFailsTheTransfer` call `db.close()` as their last statement. `cleanupTestCase` closes `m_db`. None of them call `removeDatabase`, so every named connection stays registered for the life of the process. If a `QCOMPARE` or `QVERIFY2` returns early, the close never happens at all.

The collector lambda in `collidingCollectorStartsOver` already shows the correct pattern. It wraps the handle in an inner block so the `QSqlDatabase` copy is gone, then calls `QSqlDatabase::removeDatabase`. That works, but it is fiddly, and it does not survive an exception from `openDatabase`. I want the same guarantee everywhere without repeating the dance. So I'll use an RAII holder from the fbtest fixtures, `fbtest::ScopedConnection`. It owns a connection name and removes it on destruction. A separate `fbtest::connectTestDatabase` fills in the credentials and opens the connection. With both in place the local `openDatabase` and `ownDatabase` can go, and credential handling lives in one place with the other fixtures. Both helpers probably need to exist or be checked in the shared test support code.

The subtle part is Qt's rule that `removeDatabase` warns if any `QSqlDatabase` copy of that connection is still alive. In the per-test functions I'll bind `db` as a reference to `connection.db()` rather than copying it, so only the holder owns a handle when it is destroyed. In the thread, the lambda uses `connection.db()` directly, so the holder's destructor at the end of the lambda does the cleanup. That also happens if something throws. For the suite-wide connection, `m_db` is a copy that the class members keep around. So `cleanupTestCase` must reset `m_db` to an empty `QSqlDatabase()` first and only then reset the `unique_ptr`. Doing it the other way round would trigger the warning. Holding the connection in a `std::unique_ptr` lets me create it in `initTestCase` and end it explicitly, so I need `<memory>`.

The per-test databases used to read their path back through `db.databaseName()`. Now I take the path straight from `fbtest::createTestDatabase` before connecting, which keeps the isql calls independent of the Qt connection. The database names "transfer-failure" and "transfer-counter" also serve as the connection names, as before. The trailing `db.close()` calls become redundant, because the holder's destructor runs on every exit path, early test returns included.

One edge case is connecting inside a scope whose holder is already constructed. If the open fails and throws, the destructor still removes the name, which the old helper never did. Another is the thread. Its connection is created, used and removed entirely on the collector thread, which matches Qt's rule that a connection belongs to the thread that created it. I should also check that `transfer` takes the database in a way that does not keep a copy alive beyond the call. It probably takes it by reference or by a short-lived value.

For verification, the existing transfer tests must behave exactly as before: same rows, same failure texts. Beyond that, the suite should finish without any "connection is still in use" or "duplicate connection name" warnings. Ideally there would be a check that `QSqlDatabase::connectionNames()` no longer contains "transfer-failure", "transfer-counter" or "second collector" once those tests end. Running a test twice in one process, for example through a data-driven rerun, would show any connection that leaks.